The payroll list printout takes its dialog choices from process-wide globals: range, separate summary page, screen versus printer, list header, strip title, first page number and stamp text. Every caller, the tests and the benchmarks all have to set and later reset this shared state. That makes a run depend on whatever the last code left behind, and it makes tests fragile. The dialog's choices should be handed to each print run explicitly, and a run should read nothing global. Printed output must stay the same.

Right now the header declares inline globals for the print options dialog's choices: ZakresDruku, PodsumowanieOsobno, DrukNaEkran, NaglowekListy, TytulPaska, PierwszaStrona, TekstStempla and OstatniaListaDruku. TLisDrukuj reads them in several places. Ustaw copies the header and the trimmed strip title. Przebieg uses ZakresDruku to decide whether to start from the first payment, when to turn output on for "current to the end", and when to stop after one payment. Stempel splits TekstStempla. PodsumowanieDrukarka checks PodsumowanieOsobno before the summary. DrukujListePlac sets NaEkran from DrukNaEkran and branches on it. Since these are globals, the test fixture has to assign them in SetUp and restore them in TearDown. Even so, it restores PodsumowanieOsobno to true while SetUp sets it to false, so the state between tests depends on bookkeeping. The benchmark sets them inside its parameter-building helper, which has nothing to do with firm parameters.

The layouts' per-firm options already reach the run by parameter: TparametryPlac is passed in and copied into Fopcje "as the run began". I'll treat the dialog's choices the same way. I'll make a value type, TwyborDrukuListy, in a domain header and pass it by const reference into both Ustaw and DrukujListePlac, next to parametry. Ustaw copies it into a member Fwybor, and every read inside the run goes through Fwybor. A copy rather than a stored reference fits the existing Fopcje comment: a run keeps the choices it started with, even if the caller's object changes during a long print with processEvents running.

One alternative is to keep the globals but add a scoped save/restore helper. That still leaves hidden coupling between runs. Another is to put the choices on TparamPlace, but that carries the board and the data source, not the dialog's output. A separate parameter keeps each concern where it belongs. OstatniaListaDruku goes away with the rest. Whoever used it, probably the dialog, needs a look so it keeps that value somewhere sensible.

Ordering matters in one test. In the test where a block is taller than a page, the globals were set after Ustaw, and that worked only because Przebieg and PodsumowanieDrukarka read them later. With a copy taken in Ustaw, ZakresDruku and PodsumowanieOsobno have to be set on the fixture's wybor before Ustaw is called. Otherwise the run silently uses the old values. The same applies to any production caller: fill in the choices before starting the run.

Other places need updating too. The header comment for DrukujListePlac should say that wybor supplies the choices. The benchmark gets a small Wybor(naEkran) builder and drops the global assignments from Przygotuj. The fixture gets a wybor member and only sets PodsumowanieOsobno false and the header. Its TearDown no longer resets the choices, because every test gets a fresh fixture. Every Ustaw and DrukujListePlac call in the tests passes wybor. The dialog and any other callers of DrukujListePlac probably need the same treatment and should be checked so they build the struct from the dialog.

For tests, the existing expectations already pin down the behaviour, and they should pass unchanged apart from the extra argument. Range 0 prints only the current payment and its summary reads "(brak)". Range 2 prints from the current one while the sums cover the whole list. Range 3 prints the summary plus stamp text. Pages are numbered from PierwszaStrona, or left unnumbered at 0. The editor header equals NaglowekListy, and DrukNaEkran controls NaEkran without starting a printer. Since those now read wybor.NaglowekListy, they also check that the choices really travel through the argument and not through some leftover state.